The Windows answer sheet has two problems. On page 2, the five unit-conversion rows read "1B = ", "1KB = " and so on, followed by a box, but nothing says which unit the answer should be in. Students have to guess. Also, each answer box is meant to become exactly one line of windows.txt. If a student pastes text that contains line breaks, tabs or control characters, that one answer can spread over several lines and shift every later answer. Each conversion row should show its unit after the box. Every typed box should still hand in as exactly one line, so the 21 lines stay in order.

Each conversion row on page 2 comes from ANSWER_ROW. It places a 1455-wide label at the row's left and top+40, and a 2535-wide text box at left+1500 on the row's top. That is all the row contains. With the rows at left 5040, each box ends at 9075, and nothing follows it. "1KB = [box]" does not tell the student whether to write 1024 or 8192, because the target unit is never shown. The units are b, B, KB, MB and GB, one step down from each left-hand unit.

I won't change ANSWER_ROW itself. Other page 2 rows such as 文件名的结构 and 通配符 use it too, and they need no unit. Putting the unit into the label caption would place it before the box, not after it. So I'll add a UNIT_ROW macro. It expands to the same ANSWER_ROW and then adds a Label parented to windows任务区2. The label sits at left+4080 and top+40, the same vertical offset as the caption label, with a width of 735 and a height of 300. For the 5040 rows the unit ends at 9855, which is the right edge of the 操作题内容区 frame below, so the column lines up. The unit labels are named after their boxes, for example Bb转换单位, so tests can find them. UNIT_ROW gets an #undef next to the other two macros.

The layout test should pin down several things for each of the five rows. The label captions stay as they are and the unit captions are right. Each unit label is a child of the page and is visible. It shares the label's top, starts at or after the box's right edge, and ends inside the page width and no further right than the 上一任务 button. The caption fits in the label's contents rect, measured with its font metrics, so a narrow width can't clip "KB". The unit label's font should equal the caption label's font, so the unit looks like part of the same row.

For pasting, a QLineEdit paste keeps the embedded CR/LF in text(). The test asserts this, so it really checks the hand-in path and not the widget. The writer probably joins the boxes with CRLF. A box holding "\r\n" would then add lines, and control bytes such as NUL would end up in the GBK file. The hand-in writer needs a look to see whether it already flattens each answer. Whatever it does, the result must be that "1\r\n2\r\n3\t四\x01\0\n" is written as the single line "1 2 3 四". A CRLF pair or a tab becomes one space, control characters disappear, and the trailing break leaves nothing behind.

The paste test loops over tasks::sheetAnswerBoxes() across both pages. It pastes into every box that is not read-only and expects an empty line for each read-only screenshot box, since the picker fills those and the test picks nothing. It asserts that 13 boxes took the paste, which guards against the loop silently skipping boxes. It then builds the expected file: the lines joined with CRLF, a trailing CRLF, GBK-encoded. After handInSheet, plat::listArchive compares that file against windows.txt inside Win_<key>.vorqv and requires Content::Same, so the check covers the exact bytes and encoding, not just the line count.

The remaining edge cases are a box whose only content is whitespace or control characters, which should yield an empty line and never drop the line, and answers in CJK text, which the expected file carries through gbk().